Headers in the platform layer still carry their own copies of Windows declarations behind #ifndef _WIN32, such as LOGFONT in the font header. This splits the code by platform and keeps duplicates that can drift from the real ones. The font header should use one shared LOGFONT definition on every platform.

Today this header defines its own LOGFONT when _WIN32 is not set. It has the usual fields, and lfFaceName is a 32-char array, which is why SetFaceName cuts a face to 31 characters plus a terminator. On Windows the platform's own struct is used. Other headers do the same kind of thing: there are per-platform copies of TRANSPARENT/OPAQUE and BITMAPINFOHEADER in the DC header, window-style constants in the dialog template, LB_ERR, and GetClientRect/PostQuitMessage shims. Window-system selection in main also goes through #ifdef. I am moving all of this to one platform-neutral path so the headers stop branching on _WIN32.

For this header I am only deleting the local struct. That means LOGFONT has to come from a shared types header this file already includes. I still need to check that the header exists and that its lfFaceName keeps 32 chars, because SetFaceName's 31-character cut depends on that size. A test should check that SetFaceName truncates a longer face to 31 characters and keeps the terminator, and that a shorter face is copied whole.